When an archive opens but a read later fails, the command-line tool only says the archive cannot be read. The operating system's reason for the failed read, such as an I/O error, is lost. Users need that reason in the message to tell a disk fault from other problems.

Today OpenArchiveForCli sends every ARCHIVE_CANNOT_READ to ReportUnreadable with the generic ArchiveErrorText. Other errors get a plain "varkel4-cli: archive: text" line. The open path is gaining a systemError field in OpenResult. It is set only when the failure is ARCHIVE_CANNOT_READ after the file was opened, and it is 0 otherwise. So the CLI can now know why the read failed. I want to add that reason without changing the other cases.

I add a branch ahead of the existing one, for ARCHIVE_CANNOT_READ with a non-zero systemError. It prints the archive, the error text and SystemErrorText of the code in parentheses. That needs platform/SystemError.h. When systemError is 0, for example when the file could not be opened at all, the message still goes through ReportUnreadable as before. ARCHIVE_CHANGED takes the generic branch. A test should check the parenthesised reason appears for an injected read fault and is absent otherwise.